The per-frame pixel loops (transparent blit, blend, darken, and the display's row copy that clears the top byte) each carry their own hand-written vector code built on a compiler-specific vector type, plus a separate bit-trick tail for darken that restates the same rule a second way. The display code has its own copy of that vector machinery. I want each of these operations stated once as a plain per-word or per-byte rule, with the fast loop shared between the image code and the display code. Results must stay identical, including when source and destination share pixels.

Today IMGBlit and IMGBlend each have three forms of one rule. There is a scalar loop for buffers that share pixels, a four-word Words4 group in blitRow or blendRow built from load4, store4, transparent() and a vector average(), and a scalar tail for the last words of each row. The Words4 type relies on the vector_size attribute, and the display code defines its own Words4 for CopyRowColours, with its own trick of re-copying the final group of four. IMGDarken splits into darkenBlocks, a byte loop over fixed blocks, and a tail through subSaturate. subSaturate does the same per-byte clamp with borrow arithmetic, so two different-looking pieces of code must agree on every word.

The cause is that at -O2 the compiler only vectorises loops whose length it knows, which is why the groups of four were written out by hand. The same effect comes from a fixed four-word inner loop over plain uint32_t calls to a rule, with restrict-qualified pointers so the loads and stores do not alias. I am putting that loop in the shared helper header as a template over the rule, so the display code can use it too. It keeps the blocks of four and handles the remaining words singly, as blitRow did, to avoid a group overlapping the last store.

In the image file the rules become two small functions, copied and blended: a source word of 0 leaves the destination, and otherwise the result is the source word or average(p, q). The old vector forms, p | (q & transparent(p)) and the keep-mask select, are exactly these. One templated drawRows walks the rows and takes an overlapping flag from sharePixels. When the buffers overlap, it runs a plain index loop from the top left, because the shared loop requires non-overlapping ranges, and the order of reads and writes shows in the result. This keeps the overlapping behaviour the same as before. A single template also means blit and blend can no longer drift apart in their overlap handling.

For darken I am keeping the byte formulation, since it already vectorises to unsigned max and subtract, and now I use it for the tail as well, through a lessByte helper. That makes subSaturate unnecessary. The tail indexes the amount buffer with i modulo the block's byte count. The buffer repeats the four bytes of amounts, so this still picks the right byte for each position. The new darkenWords takes a word count instead of a block count, and IMGDarken shrinks to one call. WIDE_VECTORS stays on that function. The shared loop is inline and gets no wide build, which matches how the old Words4 code was built.

In the display code, CopyRowColours becomes the shared loop with a rule that masks with the red, green and blue masks and ignores the destination. Counts below four now simply fall to the single-word tail, and a count of 0 does nothing. The display file needs the shared header included. I should also check whether any other caller depended on the removed Words4 helpers.

Tests should compare blit and blend against a naive per-pixel reference for widths from 1 up past several multiples of four. They should cover transparent words at every lane position and clipped rectangles, and include an overlapping blit and blend within one image, where the top-left order matters. Darken needs images whose word count is not a multiple of 16, with bytes near the amount and below it, and a check that the top byte ends at 0. CopyRowColours needs counts 0 through about 9, including the top bytes.